Several test sources for the wage card (berkarton) window and its row filling no longer match the project's formatter settings. Some lines run past the column limit and some trailing comments are misaligned, so a formatting check or a re-run of the formatter rewrites these files. I want them brought in line with the formatter output, with no change to what any test checks. Expected strings, messages and assertions must stay exactly the same. Then formatting stays clean, and later edits to these tests do not pull in unrelated whitespace noise.

In the window test, two lines are over the limit. One is an expected row in TheWageCardPrintsEachEmployeeOnAPageOfItsOwn, a long "0 | 0 | … | 3 | 24" literal. The other is the rfind check on "HIBA történt a lista táblájának feltöltésekor! \n" in AFillingErrorIsShownAndNothingIsPrinted, with its streamed Messages()[0]. Neither is a logic problem, only layout. The related test files have the same kind of drift: an over-long BerkartonFeltolt call with its progress lambda, a long out.push_back concatenation, the same rfind assertion, the Kod328Kedvezmeny EXPECT_EQ, and trailing comments that no longer line up.

I let the formatter's own wrapping stand rather than restructuring anything, for example by pulling strings into named variables. The goal is a zero-diff formatter run, not a refactor. For the long expected row, the literal is split into two adjacent string literals. The compiler joins these, so the value stays identical, but I have to keep every space. The split falls as "3 " followed by "| 24", which preserves the single space on each side of the separator. The streamed diagnostic simply moves onto a continuation line, and the assertion is unchanged.

Nothing outside these test files needs to change. No behaviour changes, so no new test is needed. The check is that the existing tests compile and pass exactly as before, especially the expected-row comparison that depends on the joined literal, and that running the formatter over these files afterwards produces no further edits.